LIST, RETR and STOR each carry their own copy of the same logic: send the command, skip the preliminary 150/125 replies, wait for the final reply, and accept only 226 or 250. Fold these copies into one shared path. Fixes and timeouts would then apply to all three transfer commands alike, with no behaviour change.

Today ProcessLISTCommand sends LIST and builds a finalReply predicate. That predicate loops while hasCompleteReply(), discards 150/125 replies, and takes the first other reply. It waits on the control channel, returns false on timeout, and succeeds on 226 or 250; anything else goes to mapFailure. RETR and STOR repeat the same thing with two differences. RETR opens the download file on each preliminary reply and also stops early when m_downloading drops, using whatever sits in m_replyBuffer. STOR starts the upload on the preliminary reply. I'll pull this into one private helper, runTransferCommand, which takes an onPreliminary callback and an abandoned predicate.

LIST passes empty std::function values for both. So the helper has to check that each callback is set before calling it. A pure template would also work, but callbacks keep the three callers short. Tests should pin down the following for LIST: a 150 then 226 returns true, a 550 goes through mapFailure, and a timeout returns false. RETR's abandon path must keep its current behaviour.